In the SytLock code, the anonymous-namespace names for the 128-bit integer type and the trillion constant are too generic. "Wide" does not say the type is signed, though div_round and ppt rely on signed arithmetic: ppt can come out negative, and the rounding treats negative numerators separately. Names this bare also invite a clash with another wide type or constant nearby. The helpers should be named so that the signedness is plain at each use. The behaviour of advance, line and ppt must not change.

Today the file defines a `__int128` typedef called `Wide` and a constant `kTrillion` in an anonymous namespace. `div_round` takes two `Wide` values and rounds half away from zero, with a separate branch for negative numerators. `advance` and `ppt` build their intermediates in `Wide`. In `ppt`, `nominal - ticks * rate_hz_` is negative whenever the measured ticks exceed the nominal count, so correct results depend on the type being signed. Nothing in the name says that. It would be easy to swap in an unsigned 128-bit type, or to add one beside it, and break negative ppt without anything looking wrong.

I'll rename the typedef to `SignedWide` and the constant to `kTrillionSigned`, and leave the arithmetic exactly as it is. I'd rather rename than add comments or static_asserts, because the name is what a reader sees at each cast. Keeping the helpers file-local, rather than moving them to a shared header, avoids widening their reach. Probably an unsigned counterpart or a same-named helper is planned somewhere, which this also makes room for, but I'll check that before relying on it. The longer name pushes the locked branch of `advance` past the line width, so I'll wrap its `div_round` call.

No behaviour should change. The existing tests of `advance` and `ppt` should pass unchanged. A test worth having pins a locked stream whose ticks run long, so `ppt` is negative, and checks the rounded value and its sign. Another checks that `advance` stays exact across a large frame count.